The flood test AChurnFromManyAddressesLeavesClonesFromAnotherThrough is flaky on busy machines. Its churn is so fast that the short list of waiting logins can lose a clone's place before that clone has even sent its version line, and at that point the clone looks just like a silent churn connection. The test should fail only for a real regression: making room by cutting logins that are under way.

Today the test starts the server with startups=16 and startup_grace_ms=300, opens silent connections from fifty addresses at 1000 a second, each held 300ms, waits for 200 to open, then logs in ten clones and expects all of them through. At that rate a clone that is slow to write its version line, which can take tens of milliseconds under load, has its place taken while it still looks silent. Those misses are noise, not the bug the test is meant to catch.

I am cutting the churn rate to 500 a second rather than changing the server or the list size. At that rate the sixteen places turn over about every 32 ms. That is still far shorter than a login takes, so a server that evicted the oldest login at any stage would still cut nearly every clone, and the test keeps its teeth. It is also slow enough that a clone gets time to send its version line and stop looking like churn. The header comment should drop "many times", because the list now turns over fewer times during one login. A new comment at the Flood call should say why 500 was chosen, so nobody raises the rate again. The wait for 200 opened connections takes longer now but stays within the 30s limit.